Loading a saved page fails, or shows the wrong content, when its folder or file name contains '*' or '<<'. The viewer uses these characters as separators inside its own internal URLs, so a saved file named something like "p*a<<b.htm" in a folder like "st*ar<<x" is split apart instead of opened. Such names are legal on disk and should load like any other: the top page and its frames should display.

The viewer builds its own URLs for saved files, and '*' and '<<' mark the boundaries between the parts of those URLs. When the folder path or a FileName entry from snap.inf contains either sequence, the part that reads those URLs back probably splits at the wrong place. The top document or its frame then resolves to a nonexistent file, or to a different one. The existing table in ContainerBadInput already covers awkward names with '%', '#', spaces and non-ASCII text, all of which survive percent-encoding. These two sequences are a separate case because they collide with the viewer's own syntax rather than with URL syntax. So the fix belongs where names are put into those internal URLs: escape or quote the separator characters there and undo it when reading them back. Renaming files or rejecting such inputs is not the way, since they are legitimate names.

For the test I add a folder "st*ar<<x" containing a top page "p*a<<b.htm" with an iframe named fr that loads f.htm, plus a snap.inf listing both files. The new row expects kExitLoaded, Shows::Page, and both "starred-top" and "starred-frame" in the output. That pins down the folder name, the top file name and frame resolution relative to a starred folder. The frame file's own name stays plain, so a failure points at the folder or the top file rather than at frame naming.